Two I/O components can be given the same outside bitmap. When one of them is loading into that bitmap on a worker, calls on the other one, such as making previews or saving to a stream, go ahead at once. They read or write a picture that is half loaded. They should wait until the loading worker is done, just as calls on the same component or on the view's partners already do.

The held-worker test table also does not yet check a view resolution change, or selecting and copying a selection, during a load. Both need rows.

The held-worker table holds a worker in the middle of a load into a picture. It runs each row's call while the worker is held and checks one of two things: that the call waits for the worker (htWaits), or that it ends in the same state as when it runs after the load (htSameEnd). The worker only makes progress when the main thread serves its call. A row that should wait therefore shows at once whether it did. The existing fixtures cover the view's own calls, a second I/O component attached to the view, the loader's record calls, the processing component, and the thumbnail view. They do not cover two components that share an outside bitmap with no view between them.

The cause is in the operation entry, MakeConsistentBitmap. It waits for the component's own workers through WaitForWorkers. On the main thread it also finishes the attachment's other partners through FAttachment.FinishOthers. A second component that was only given the same TLKBitmap through SetAttachedLKBitmap is neither of these. Nothing makes it wait, so its DoPreviews or SaveToStream runs against the picture the other worker is filling.

I want one registry for the whole process. It maps each component that has a worker running or queued to the bitmap that worker uses. AddThread records the entry when the first thread arrives. The entry is removed when the last thread leaves, and the removal notifies waiters. MakeConsistentBitmap then waits while any other component's entry names the same bitmap. I considered two alternatives. Putting a lock on the bitmap itself would need changes in the core type. Linking the two components as partners would mean inventing an attachment they do not have.

The wait has edge cases.
- It must not run inside the async threads. Two workers on the same bitmap would each wait for the other forever, so only the calling side waits.
- On the main thread it has to keep serving synchronize calls while it waits, because the held worker asks for exactly those. When nothing was served it sleeps on the condition for 5 milliseconds and then checks again.
- A null bitmap returns at once.
- The component's own entry does not count, since its own workers are already handled by WaitForWorkers.
- The registry lock comes after the worker-list lock, so its order relative to FThreadsLock stays fixed.
- The registry is never destroyed, because workers may still be ending while the process exits.

In the tests I add a fixture, THTShared. It makes a noise bitmap, attaches it to both Loader and Other, and reports both records and the picture as its state. A row struct and HTRunSharedRows reuse the HTRunRows template with a factory that builds a fresh fixture per row. Two rows expect htWaits: the other component's DoPreviews for JPEG, wrapped in HTWithOptionsForm, and its SaveToStream to BMP, checked by the stream's hash. A new TEST, ASecondComponentOnTheSameOutsideBitmap, runs them.

While here I close the gaps in the view rows. ChangeResolution(150, rfNone) should wait, since it changes the picture. Setting the selection base to the bitmap, selecting with replace, and copying the selection into a fresh TLKBitmap should come out the same as after the load, compared by HTPicture of the copy. The header comment gets a mention of the shared-bitmap group. What the tests must pin down is the held state: each row either waits, or leaves the same record and picture as when it runs after the load.